The main window's user-facing text is fixed in Chinese and cannot be localized. This covers the window title, the tray tooltip, the "loading waveform" dialog text and the exit confirmation that reports how many jobs are still running. Other parts of the application are being made translatable at the same time. If the main window is left out, a translated build still shows Chinese in its most visible places. These strings should go through Qt's translation system so a loaded translation replaces them. When no translation is loaded, they should show the same Chinese text as now.

CMainWnd builds its visible strings with QStringLiteral: the window title set in the constructor, the tooltip on the tray icon created in InitWindow, the label passed to the LoadingDialog, and the text returned by CloseQuestion, which fills in the running job count through arg. QStringLiteral gives a fixed QString. lupdate does not extract it and no installed translator ever looks it up, so these texts stay in Chinese whatever locale is active.

CMainWnd derives from QWidget and so is a QObject. I can probably use tr() directly, with the class name as the translation context. That is simpler than the QCoreApplication::translate calls the free functions and non-QObject helpers elsewhere need. The Chinese source text stays the key, so the behavior without a translator is unchanged. This probably relies on the build treating source strings as UTF-8, which Qt 5 and later do by default, and that should be confirmed. In CloseQuestion the %1 placeholder must stay inside the translated string, with arg applied after lookup, so translators can move the number.

The title is set in the constructor, so a translator has to be installed before CMainWnd is built. The window probably won't retranslate on a language change at runtime, and I'm not handling that here. The .ts files will need regenerating so the CMainWnd context picks up these three strings. A test should pin CloseQuestion's output with no translator loaded, for example that passing 3 gives the Chinese sentence containing 3. If practical, it should also install a small translator and check that the substituted text is returned.